The HTTP server reaches into process-wide state. Making a server raises the process's open-descriptor limit. Stopping on SIGTERM or SIGINT only works if the program blocks those signals in every thread before the server starts and keeps a separate thread waiting for them. Meanwhile the thread that calls Serve sits idle until a stop.

A program embedding the server should keep its own limits and signal handling. The server should read the descriptor limit, never set it. It should offer its own way to stop on chosen signals, and the thread calling Serve should do real serving work until the shutdown grace ends.

Today `HttpServer::Make` calls `RaiseDescriptorLimit`, which does a `setrlimit` on `RLIMIT_NOFILE`. That is fine for this service's own executable, but wrong for any program that embeds the server. I am turning it into a read-only `ConnectionsTheDescriptorsAllow`, which subtracts `kDescriptorsKeptFree` from the current soft limit. The raising moves to `main`, before `Make`, since the connection cap is sized from the limit at that point. `kMaxConnections` and `kDescriptorsKeptFree` move to the header so both places share them.

Shutdown today is split across threads. `main` blocks the signals with `pthread_sigmask` before any thread exists, and a stopper thread calls `sigwait` and then `Stop`. `Stop` sets a flag under a mutex and signals a condition variable. `Serve` has been waiting on that variable, and it then:
- posts the acceptor close to the strand and waits for it through a promise;
- calls `limits.WaitUntilNoneOpen(kShutdownGrace)`;
- calls `io.stop()`.

When the wait times out, it returns false without joining. So it needs a mutex, a condition variable, a future and a helper thread just to get back onto the loop.

I would rather put all of the stop logic on the loop itself. An `asio::signal_set` on the accept strand handles the signals, so callers no longer need a signal mask. `Stop` just posts `BeginStop` to the strand. `BeginStop` runs once, guarded by `stopBegun`. It:
- closes the acceptor;
- cancels the retry timer and the signal set;
- sets `draining` under `sessionsMutex`;
- returns at once if no session is left;
- otherwise arms a `grace` timer and ends incomplete heads.

After that, the loop's only work is the sessions and the grace timer. `Serve` runs the loop on its own thread plus `kServeThreads - 1` others, and returns when the loop runs out of work. This depends on `Run` being a plain `io.run()` with no work guard, which I still need to check.

The edge cases are in the handoff between sessions and the timer:
- When the last session unregisters while draining, `Unregister` posts `grace.cancel()`. Without that, the loop would sit idle until the full grace expired.
- Once the loop has stopped, whether because the grace expired or the server is being destroyed, nothing may be posted, so I check `io.stopped()`.
- The grace handler takes `sessionsMutex`. It ignores an aborted wait or an empty session map. Otherwise it sets `unanswered` and calls `io.stop()`.
- `unanswered` is read only after the threads are joined, so it needs no lock.
- If no sessions exist at `BeginStop`, no timer is armed and the loop simply drains.

The old code waited for the acceptor close so the port would not linger open. In the new design the close happens on the strand before any stop, which covers the same concern.

The session code also has to follow the request and reply types, which become Beast messages:
- `reply_.status` becomes `result(...)`, and `body` becomes `body()`.
- The `Expect` lookup uses `http::field::expect` with `beast::iequals`.
- The 100 Continue is no longer a raw string. It becomes an `http::response<empty_body>` held in a `continue_` member, so it outlives the async write.
- `Reply` writes a `response_` built by `MakeResponse` through `http::async_write`.
- `Send` stays for the prebuilt internal-error bytes.
- Both paths finish in a shared `AfterReply`, which logs, then closes or lingers.

In `main`, `store->Stop()` now runs directly after `Serve` returns.

Tests should pin down these behaviours:
- `Make` leaves `RLIMIT_NOFILE` untouched.
- A stop with no open connections returns true promptly.
- A request in flight at the stop completes, and `Serve` returns true without waiting out the grace.
- A connection that stalls past the grace makes `Serve` return false.
- A connection whose head is incomplete is closed at the stop.
- Sending SIGTERM to a process using `StopOnSignals` ends `Serve`.
- New connects are refused after the stop begins.
- `Expect: 100-continue` still gets its interim response before the body is read.